The player's control bar gives no sense of where things happen in a recording's telemetry, and there is no direct way to reach the logged events. Add a telemetry timeline under the controls, exactly as wide as the position slider, plus a button that opens the events list.

Today the control bar header declares the time row widgets, the transport and tool buttons, and nothing for telemetry. The bar stacks two separate horizontal rows in a vertical box: the time field, slider and duration in one, the buttons in the other. Because each row has its own layout, a third widget can't be made to line up with the slider. I therefore want to replace that stack with one grid. The slider sits in the stretching middle column, the button row spans all three columns, and the timeline sits below in the slider's column, so the two always share a width. Matching it by hand with margins would break as soon as the time labels change width.

In the header I expose an events tool button and a timeline pointer next to the existing public members, and I forward-declare the timeline class. The view takes both from the bar and connects them. The new button also needs an icon name and a tooltip in retranslate. A test should check that the timeline's horizontal geometry matches the slider's after a resize.